Report layouts have no way to leave out a block when a single value is missing. An address line, remark or picture that is empty still prints its label and surrounding text. Layouts should be able to mark a section that is kept only when one feed column holds a real value.

Reports also always come out on one fixed page. A wide layout, such as a measurement table, should be able to ask for landscape and get it in both PDF output and printing.

Finally, writing to a file with an unknown extension fails without telling the user. That case should be reported too.

Today BuildReport knows two block markers. One marks the rows of a feed, with blocks nesting for detail feeds. The other is ifrows, which keeps its block only when the feed has a printed row. There is nothing finer-grained, so an empty field can't hide its own label. I want a third marker, <!--ifvalue Feed.Column--> … <!--end-->. It keeps its block only when the value is not null and its text, or its picture for a graphic column, is not empty. Null and empty need separate handling, since a graphic column has no text to test. It should close with the same <!--end--> and nest like the others.

For orientation, PaintReport takes a const document and paints onto the device as it is set up. The layout can't influence the page, and the document isn't re-paginated for it. I'll let the layout declare landscape through <meta name="orientation" content="landscape">. A small ReportPageLayout function will turn the document into A4 with 15 mm margins, portrait unless landscape is asked for. Both the PDF path and the print path call it before painting. PaintReport then sets the document's page size to the device page, so it becomes non-const. WriteReport calls it, so its signature loses the const too. Callers still need a look to confirm they hold a mutable document.

The WriteReport comment gets the current message wording, "Die Datei "%1" kann nicht geschrieben werden:" followed by the reason. It also states that an unknown extension is reported. Tests should check that an ifvalue block disappears for a null value and for an empty one and stays for a filled one. They should check that the landscape meta yields a landscape A4 page layout and that a missing meta yields portrait. They should also check that an unknown extension returns UnknownFormat.